Today the benchmarks time a failing level test from a single call site, which says little about a real program, where level tests come from many modules at many lines. Nor is there any measure of what a failing test costs when someone has put a source filter into the shared block. That is the case where each test has to consult the filter table. We also have no baseline for the cheapest possible level test. I want numbers for these cases so that changes to the filter path can be judged against a realistic workload and against the floor.

BM_LevelTestFails times a failing level test from one call site. A single site can flatter the numbers, because a program's tests come from many source names, lines and levels. So I want a benchmark that runs four tests per iteration. They use different module names ("Brimvale", "String", "allocator", "sym_engine"), different lines and different levels, all of them below the MINIMUM threshold. SetItemsProcessed reports four items per iteration, so the per-test cost compares directly with the single-site benchmark.

The second case is the shared filter table. When an entry in the block is in use, memlgqk_filter_matches copies that entry and judges the test's source against it. That is the cost a program pays once someone has set a source filter anywhere, even a filter that matches none of its files. To measure it, I take the last entry of block->filters from logimpl::logBlock() and first save it. I then zero it and fill it in as a LOG_FILTER_SOURCE_FILE entry named "log_bench_other", with level VERBOSE + 1, and announce the change with memlgqk_filters_changed. This is how every writer of the table reports a change, and the tests now do the same. Because the name matches none of the four sources, every test still fails, but only after looking at the table. After the loop I restore the saved entry and announce the change again, so that later benchmarks see the block as it was.

The third benchmark is the floor: one load of a volatile threshold and one compare, masked with 0x7FFF the same way a level compare is. It uses no logger at all. It is not meant as a target. Its purpose is to show how much of a level test's cost is overhead above that floor.

Edge cases: the filter level has to sit above every level in the test, or the filter would not be the one deciding. The last entry is used so it is unlikely to collide with others already present. These benchmarks assert nothing. The behaviour of filters and the notify call is pinned down by the filter tests, which now call memlgqk_filters_changed after each edit.